The CLI verbs each carry their own copy of "compile a formula and report the error". The same goes for "read a whole-number option and complain if it's out of range". Several files hold near-identical copies of both. When the message text or the JSON error shape changes, every copy has to be edited, and they can drift apart. The verbs should share one implementation of each behaviour, and the output users see should stay exactly as it is now.

In this file, RunRange and RunFitness go through a local CompileFormula. It compiles with a Compiler against the given VariableTable. On failure it prints either the JSON error object with code, message and position, or a warning with the message, the expression and the one-based character number, and then returns null. The expression commands have a near copy, CompileOrReport, which differs only in always using their own Variables() table. RunAdd inlines the same logic against doc.variables. The same duplication shows up in the whole-number option parsing: the goal options have an IntOption in an anonymous namespace, and the parameter code has an Int that repeats its body.

I'll put a single CompileOrReport in the shared reporter module. It takes the text, a const VariableTable& and the json flag, because the callers pass different tables. IntOption moves there too. This file then drops CompileFormula and calls the shared function with its local x table. The expression commands pass Variables(), and RunAdd passes doc.variables. The shared header only needs forward declarations for ElHolder, VariableTable and CliArgs, plus <memory>. The param Int still treats a missing option as success. I still need to check that Compile accepts a const table. A test should pin down the unchanged output of an invalid formula in both text mode and --json mode: the code, the message, the position, and the character number being one more than the position.